Exporting selected waypoints works the same way for LOC and GPX. Each waypoint goes to its own file named after it, a cancel stops the run, failures are reported, and a lone export is opened. That loop is copied in each format's export. The copies should be merged so the formats cannot drift apart and future formats get the same behaviour.

ExportWaypointsLoc and ExportWaypointsGpx each walk SelectedWaypoints(). For each waypoint they ask AskSavePath with the waypoint's name plus the format extension, and return on cancel. They write the file, call TellFailure and move on if the write fails, and count successes. If exactly one waypoint was chosen and it exported, they open it with platform_.shell. Only the writing step differs: WriteLoc with a single-entry callback, or NewGpxDocument with a GpxPointElement built from the waypoint's name, x, y and z.

I'll move the loop into a Formats member. It takes the filter, the extension and a std::function that turns a path and a WAYPOINT into a files::SaveResult. The header then needs files/atomic_save.h. Each export becomes one call with a lambda.

A test should pin down the existing behaviour. Cancelling partway ends the whole run. A failed write still lets the next waypoint go ahead. The shell opens the file only when exactly one waypoint was chosen and it was written.